When the operator presses Ctrl-C, or the program gets a termination request or a hang-up while it is waiting at a key prompt or for the port, it dies on the spot. It leaves the converter in whatever state it was in and the screen half-drawn. What I want instead is for the stop request to end any wait for a key, a line or the port at once. The program should then wind down in an orderly way: each screen puts right what it started, and the program exits with 128 plus the signal number. That way the hardware is never abandoned mid-operation.

On POSIX, the terminal input layer waits in `readMore` with a `poll` on `STDIN_FILENO` alone, and it retries on `EINTR`. `waitForKeyOrPort` polls stdin plus the optional port handle. `getKey` loops until a key is decoded and gives up only at end of input. At present SIGINT, SIGTERM and SIGHUP go to the fatal handler, which restores the terminal and lets the default action kill the process. In the new scheme the handler only records the signal and writes a byte into a self-pipe. The waits in this file then have to notice that, or the program would sit in a blocked `poll` forever after Ctrl-C. A plain `EINTR` check is not enough either, because the handler is installed with `SA_RESTART` and the signal may land outside the poll.

So I add the pipe's read end, via `interruptFd()`, as a second pollfd in `readMore` and in `waitForKeyOrPort`. The port moves to the third slot, so its `POLLIN` and hang-up checks now read `p[2]`. `readMore` bails out early if `interrupted()` is already set. It stops retrying on `EINTR` once interrupted, and returns false unless stdin itself has something to read. `getKey` treats an interrupt like end of input and returns `kEsc`. `keyWaiting` reports true, so `waitForKeyOrPort` returns `Wake::Key` and its caller gets control back. I never drain the pipe: it stays readable for good, which is what I want, since the first stop request is final. The only special case is that a second SIGINT kills the process outright.

The returned `kEsc` is not a key the operator pressed. The screen layer wraps every wait with `StopIfInterrupted` before and after, and throws `Interrupted`, so that escape is never acted on as input. If pipe creation fails, `interruptFd()` is -1. `poll` ignores negative descriptors, so the waits still work; they just rely on `EINTR` and the `interrupted()` checks. Whether `readLine` also honours the interrupt still needs a look.

A test should raise SIGINT while `getKey(false)` is blocked and expect `kEsc` promptly. Raising SIGTERM during `waitForKeyOrPort` with a far deadline should give `Wake::Key`. A port that has bytes must still yield `Wake::Port` from the third slot, and a hung-up port must still drop out of the wait.